After a module registers its functions, the blocks it allocated to answer the registration query stay held until the session ends, and their bytes keep counting against the session's memory budget. A freshly loaded module should hold none of the budget, so memory_in_use() reads zero once registration has finished.

Today register_functions asks the module's descriptor for query(1) and query(2), copies the name rows and entry points into impl_->functions, and then leaves those answer blocks alone. They were allocated through impl_->registration, so they sit in registration_blocks until ~HostImpl frees them. Their bytes are booked against the budget by registration_alloc, and nothing un-books them, so every session starts with a nonzero base. I want the host to hand both answers back through the same allocator's release once their contents are copied. I also want it to do so on the failure path where q1 or q2 did not come back, so a half answer doesn't stay held.

The free routine has to do more than std::free. It needs the block's size to return its bytes via give_back, so registration_blocks becomes a map from block to size, like live and temp_blocks. The destructor then iterates pairs. The release call passes zeros for the extra arguments, which registration_free ignores. The test should assert that memory_in_use() is zero right after a session is constructed.